The player cannot be steered from the keyboard or by drag and drop. The arrow keys and Home/End do nothing. A click in the time bar while stopped moves nothing, and dragging in the bar does not scrub. A file dropped on the window is ignored. Users expect to seek with keys, including a longer jump with Shift, to scrub by dragging, and to open a song by dropping its file.

In this header the input message carries only a kind, a key code and the cursor point. The key codes are characters plus Escape and Space. There is no way to name Left, Right, Home or End, no modifier state, and no message kind for a dropped file. The platform layer passes SDL's key symbol straight through. The controller can't tell Shift+Right from Right, and it never sees a drop. So I am adding a FileDropped kind and a `path` string that only it fills. I am also adding a `shift` flag on key messages and codes for the four named keys. Those codes start at 0x110000, above every character code, so they cannot collide with letters or digits. SDL's own keycodes could stand in instead, but they would tie the controller to SDL. IsInput must include FileDropped, or the loop never hands the drop to the handler.

The SDL side has to map those keys and read KMOD_SHIFT. It also has to copy the drop path and free SDL's string. On the controller side I need a key handler and scrubbing while the button is held. Tests should check each key's seek target and Shift+Right landing on the last frame. They should also check drag scrubbing, and that a dropped non-song shows an error box while a dropped song loads with no dialog.